A see-through window that shows a picture with per-pixel alpha only checks for a compositing manager when its picture is updated. If a compositor starts or stops while the window sits unchanged, the window keeps the old look. That means a hard-edged cut-out stays after compositing begins, or a translucent window loses its shape and turns solid or wrong after compositing ends. The window should redraw its current picture the right way as soon as the compositor comes or goes, without the program polling. The taskbar-skip hint should also reliably land on the X window that is actually mapped.

Today LayeredWindow decides m_layered once in its constructor from m_screen.PerPixelAlphaAvailable(). After that, as the header puts it, it asks again only before each update. UpdateLayered stores m_picture but not the opacity it was given. So even if something noticed a compositor change, there would be nothing to redraw with: the constant opacity is lost once the call returns. A clock that redraws rarely, or a window whose picture never changes, therefore keeps the wrong mode until its next update. With no compositor, the mask cuts the window to the opaque pixels and drops the constant opacity. With one, it relies on alpha. Either leftover is visibly wrong.

The X way to learn about a compositing manager is ownership of the selection _NET_WM_CM_S<screen>. Polling that owner on a timer would work, but it costs round trips forever for an event that almost never happens. XFixes can report selection owner changes instead: owner set, owner window destroyed, owner client closed. Those reports arrive on Qt's own xcb connection, so a QAbstractNativeEventFilter sees them with no extra thread or connection. I'll put this in a small CompositorNotice class that LayeredWindow owns through a unique_ptr. Since that type is only forward-declared in the header, the destructor has to be defined out of line in this file. The filter returns false so Qt still gets the event, because Qt follows the compositor too. I mask response_type with 0x7f so events sent with the send-event bit still match, and I compare the notify's selection with our atom.

Setup has several quiet exits. With no QGuiApplication, no X11 native interface, or no XFixes extension, nothing is installed and the window behaves as before, which covers Wayland and other platforms. XFixes requires a version query before the server honours its requests. I send that query and the atom intern together, then collect both replies. The screen number comes from xcb_parse_display on $DISPLAY, with 0 as the fallback. I walk the roots iterator to that screen and select input on its root. The filter is installed only on success, and the destructor removes it only in that case and only while the application still exists.

On a notice, CompositorChanged asks again through MakeLayered. If the answer matches the previous m_layered, or there is no picture yet, it does nothing. Otherwise it calls UpdateLayered again with m_picture, the current pos(), the picture's size and the stored m_opacity, which now has to be saved in UpdateLayered. The callback runs inside Guarded, like the other X work here. While I'm in showEvent, I'll factor the connection lookup into a shared helper. I'll also set the skip-taskbar property on windowHandle()->winId(), the X window Qt maps next, rather than the widget's own id, which does not always name that window.

Elsewhere, the compositor check in the clock module's X11 code is changing to a watcher of its own with a per-screen root lookup. Those changes need to stay consistent with this one in which screen and selection they watch.

A test should drive the selection itself: take _NET_WM_CM_S0 with a window from a separate connection, then destroy that window, and wait for the event loop. It should check that a shown window with a picture switches between a shape mask and no mask without any new picture being set, and that an unchanged compositor state causes no redraw.